Copies of a declaration list currently share their declarations until one of them appends. So when a rule set has several selectors, or is merged into a rule map, the flags one declaration carries show through every copy. Marking a declaration in one stored rule then silently affects the others. Each copy should own its declarations. Storing rule sets and at-rule blocks must not become much more expensive as a result.

EKCssDeclarations holds its list in a shared_ptr. The defaulted copy constructor and assignment share it, and only ownList(), called from append, unshares when use_count() is above one. Any change to a declaration that does not go through append therefore reaches every holder. The header comment says this openly: flags are seen through every copy. I could unshare on every non-const access instead. That is fragile, though, because anything reached through a const path still leaks. So I will make the list a unique_ptr and write a deep copy constructor. A null list stays null, and m_sourceId and m_errorCode are carried over. Assignment builds a temporary copy and move-assigns it, with a self-check. append creates the list lazily, with the same reserve of 8.

Deep copies cost something wherever the stylesheet stores rules. Today storeRuleSet and storeBlock always call filtered twice, and each SelectorDeclarationsPair copies its part. I will take the declarations by value so callers can move them in. A new hasMixedImportance() lets a block that is all normal or all important move whole into parts[0] or parts[1]. An empty block lands in parts[0] and is skipped. store gets a `last` flag: every selector except the last gets a copy, and the last takes the parts by move. SelectorDeclarationsPair takes its declarations by value and moves them. Callers of storeFontFace, storeScriptFont and storeCounterStyle probably still need a look, so they move rather than copy.

Tests should pin down a few things. Changing a declaration in one copy leaves the other untouched. A rule with several selectors gives each pair the full, ordered declarations. A mixed block splits into normal and important parts in their original order. An all-important block ends up only at important precedence. Copying an empty list also needs a test.